The fuzz invariant checker for session files reaches beyond session reading. It pulls in the stats report and insists the report text has one line per case. That ties the fuzz target to report code that has nothing to do with whether a session file reads correctly. The store checks are also spread over many separate messages, and none of them says which case failed. I want the checker limited to session reading, round trip and store rules, written more compactly. When a store rule breaks, the message should name the case.

Today sessionInvariantBroken takes the session text and does four things. For an error, it checks the file name, the reason text and that the line lies between 1 (or 0 for empty content) and the newline count plus one. For a session, it writes the session back out and reads it again. It checks each case's count, record, rounded mean and deviation against the store's limits. Finally it builds reportText and counts its newlines against kCaseCount. That last step is the only reason stats/Report.h is included, and it tests report formatting rather than session reading.

I will drop the report check and its include, so the checker ends with success once every case passes. The error branch collapses into one condition with the same bounds: line at least 1, or 0 when content is empty, and at most lines. It keeps the same name and reason checks under a single "error out of place" message. The fuzz target only needs to know that something broke, and the input reproduces the detail.

Per case, I read the count and the rounded mean once and fold the range checks into one test. The bounds stay as they are: count from 0 to timesCapacity() + 1, record at most kNoRecord, mean at most maxAverage(). The std test keeps the !(x >= 0) form so a NaN is still caught. The message carries the case index so a failure points somewhere. The round-trip comparison stays per case. The fuzzer's header comment should now point to SessionInvariants.h as the rule set. The report's one-line-per-case rule probably still deserves a check in the report's own tests; that needs a look.